Writing to the shared database state (the current kind, record count, record number, file paths, change flags) requires passing a write-permission token to a dedicated setter for every single change. The conversion code, the sort code and the name index all have to pull in an extra header just to get that token. The token restricts nothing: anyone who can name it can write. What we want is for these fields to be set by ordinary assignment, with the same values as today, so that the calling code is shorter and easier to read.

Right now the conversion routine changes the database through `setzeArt`, `setzeSatzZahl` and `setzeSatzNr`. Each call takes `store::schreibrecht` as its first argument, which is why the file includes `store/program_state.hpp`. Inside the database those setters only assign `wert_` on a wrapper member and do nothing else. `umwandeln` resets the kind to `kKeineArt` after `TOTAL_8000`. `datenbankWaehlen` sets the kind being converted. `DATENBANK_8000` stores the count read from the old file, but only after checking it against 0 and `MAX_SATZ_NR`. It then steps the record number from 2 up to the count while copying texts, and again from 2 up to `indexZahl` while building the index.

I'm dropping the token together with the plain setters and making `DB_ART`, `SATZ_ZAHL` and `SATZ_NR` directly assignable. I could have kept named setters without the token, but they would be pure pass-throughs. Setters that do real work stay, just without the token parameter: `setKarteInGebrauch` still saves the card's change state and swaps the flags, and `setzeDateien` still records the set flags. The database header needs the wrapper types reduced to plain members, or something equivalent. Every other caller has to move over at the same time, so the sort code, the record store and `database.cpp` itself change with this. After that the `program_state.hpp` include should be unnecessary here, since it was probably only needed for the token. I still need to confirm nothing else in this file depends on it.

Behaviour has to stay identical. A test should convert a database and then check three things: the kind ends up as `kKeineArt` after the run, `SATZ_ZAHL` equals the validated count, and `SATZ_NR` finishes at the last record written. It should also check that an out-of-range count still throws `damagedFile` before `SATZ_ZAHL` is touched.